The tree and table golden-file tests each carry their own copy of the logic that turns a foreground brush into a one-letter colour code. The two copies can drift apart. Both tests should share a single mapping, so the recorded colours stay consistent and there is only one place to update.

Right now `colourName` in the tree test reads the ForegroundRole data from a `QTreeWidgetItem` column. If the data is not a `QBrush`, it returns "-". Otherwise it compares the brush against `Colors.green`, `Colors.red` and `Colors.white` and returns "G", "R" or "W", with "?" for anything else. The table test's `colourName` does exactly the same on a `QTableWidgetItem`. The only real difference between them is how the `QVariant` is fetched, so that is where I split. I pull the shared part into a function in a header both tests include that takes the `QVariant`. Each `colourName` stays a thin wrapper that pulls the role data from its own item type. I don't move to a template over the item types, because tree items need a column and table cells don't.

The mapping must stay identical: "-" for a missing or non-brush value, "?" for an unknown brush, and the same three letters. That way the existing golden files still match without regeneration. The new header probably needs access to `Colors` and to the `QBrush` and `QVariant` includes, and the helper's source has to be added to both test targets. Running the existing golden comparisons unchanged is the check that the output is the same.